Fuzz harnesses and the soak tool cannot survive a fatal error or a program end. `fatal_error` and `end_program` always terminate the process, so one bad input ends a whole fuzz or soak run. The harness needs a way to take control back at that point and keep going. Normal game behaviour must not change.

Today `fatal_error` formats the report with `format_fatal_report`, flushes stdio, writes the report to fd 2 and calls `leave(number)`. `end_program` goes straight to `leave(status)`. Neither gives any caller a chance to intercept the exit, so a harness that feeds the record parser arbitrary input dies on the first fault. I'll add a process-wide function-pointer hook, set through a setter declared in this header. Both paths call it before `leave`, with `fatal_error` calling it after formatting the report but before the flush: with the number and report text in `fatal_error`, and with the status and an empty string in `end_program`. A hook that throws back to its harness keeps the process alive. A hook that returns falls through to the existing flush, write and `leave`, so the game, which never sets one, behaves exactly as before.

I chose a plain pointer over a `std::function` or a registration list because the hook is one seam used only by tools, and a raw pointer adds no allocation on the fatal path. The global is not thread-local and not atomic, so it should be set before any worker starts. That is probably fine for harnesses, but I'll note it in the comment. Throwing through a function declared `[[noreturn]]` is allowed, because it never returns normally. Tests should pin down three things. A throwing hook receives the right status and non-empty report text for `fatal_error`. `end_program` passes "". With no hook set, behaviour is the same as before.